Drawing value labels with shadows costs more than it should on charts with very many labels. Each label's text is measured once to centre it, and then the text is looked up again when the shadow and the label are blended together. The text for each label and the log line for each bar segment are also assembled in several steps. I want a centred number over its shadow to be measured and placed once for both, with the per-label and per-segment overhead trimmed. The pixels must stay exactly as they are now, including for texts that are too long for the fast path.

Today drawValueLabels calls StringWidth to get half a label's width. It shifts both the label's and the shadow's x by that amount and hands them to DrawStringOverShadow. On the raster side, BlitPair calls PairRun, which calls RunFor a second time for the same text. If there is no run, it measures again through Width, and only then checks the wrap limit. So every shadowed number hashes and probes the run cache at least twice, and StringWidth pays for its own lookup on top of that. With hundreds of labels per chart, that repeated work adds up.

My plan is to move the centring into the graphics call. I'll rename the call DrawCenteredStringOverShadow so it takes the centre x for the label and for the shadow. The raster override then measures once and centres both texts from that one width. On GlyphText, PairRun gives way to RunWidth. RunWidth returns -1 for an empty text, a text longer than kRunLength, or a run that is not usable; otherwise it returns the run's width. The caller compares that width against the limit itself, so BlitPair no longer needs a limit or a return value.

To stop BlitPair from looking the text up a second time, I'm adding a one-entry memo to RunFor: lastKey_ and lastRun_. A repeated request for the same packed key and yFraction then returns at once, and any hit or fresh slot updates the memo. BlitPair takes lastRun_ as the run RunWidth just found. It checks Runs for both pens and that each pen's yFraction matches the run's. The order of that check matters. Runs is tested first, so lastRun_ is only dereferenced when the text is a run candidate, which RunWidth will already have handled. RunWidth passes the over-text's top, and the shadow's fraction is checked separately. If the two fractions differ, BlitPair falls back to glyph-by-glyph blitting and stays correct. Reusing a slot overwrites the memo with the new key, so a stale pointer cannot answer for another text.

There is one behaviour shift I need to accept consciously. Texts that used to fall back to Width inside BlitPair, such as long strings like "1,000,000.25", now go through the generic Graphics::DrawCenteredStringOverShadow. That version measures with StringWidth and draws two DrawStrings, and it has to restore ForeColor afterwards. The raster path's width must equal what StringWidth returns, or a label would shift by a pixel depending on its length. I'm also splitting Fuses into LearnFuses, which always computes and records the fusesKnown and fuses bits. The known-bit check probably moves inline to the caller so that the common cached case stays cheap. That caller still needs a look.

Two smaller costs are in the same loop. LabelText can size the String exactly and write its digits straight in, since a label holds at most a sign and three digits. The result is prefilled with '-' so the sign needs no separate write. stackedBarChartBar can gather the closing parenthesis, the label part or the zero-value note into one stack buffer and append it once. The buffer grows to 96 bytes because the fixed note now shares it. The to_chars bounds still keep labelY within the first half.

The existing overlapping-numbers test must pin down that the paired path's pixels match the reference exactly. The unpaired and reference drawings now need to centre by QFontMetricsF's horizontalAdvance, with the shadow centred on x + 1. The test mixes long texts and "n/a" into the numbers, so it exercises both the run path and the fallback. It should also keep asserting that ForeColor is unchanged after the paired call.